The partial-hash readers in the duplicate finder change how many files a reader claims at once, depending on how many readers are active. The intent is to balance page-cache reads against disk waits, but it makes claim sizes and idle wake-ups harder to reason about. Readers should claim one fixed, moderate number of files every time, so results, and the progress events built on them, arrive at a steady and predictable pace.

Today `batch()` returns `kWarmBatch` (64) while `active_` equals `first_active_`, and `kColdBatch` (16) once more readers have been let in after reads missed the page cache. Two places depend on it. The claim loop in `read_loop` stops filling a batch at `batch()` files. `next()` wakes idle readers only when `claimed_ + batch() <= consumed_ + slots_.size()`. Because the value flips when `let_one_more_read` raises `active_`, the claim bound and the wake condition can see different thresholds over time. The warm size of 64 also lets one reader take a large run of positions, which probably delays the consumer's next in-order result. The only reason `first_active_` exists is to drive this switch.

I'll replace both values with a single `kBatch` of 16, remove `batch()` and the `first_active_` member, and drop `first_active_` from the constructor's initializer list. The `first_active` parameter still seeds `active_`. The window check in the claim loop stays the same. A window smaller than 16 still stops a claim early. For the wake test, though, a whole batch can then never fit, so idle readers are woken only through other paths that still need a look. A test should check that no claim goes over 16 files, and that idle readers wake once 16 free slots open up, whatever the value of `active_`.